A test helper class in the encoder/decoder test support exposes an accessor for its encoder model. No caller appears to need it, so it should go. The long decode-loop call also goes past the project's line-length limit. Tidy both without changing behaviour.

The helper class holds the encoded bytes in m_Bytes and offers Size(), Bytes() and a Model() accessor that returns a const reference to an MRVEncoder::CEncoderModel held in m_Model. I believe no test calls Model(), so it is dead surface that ties the helper's interface to the encoder model type. I will remove the accessor but keep the member, since the class probably still uses m_Model internally while encoding. Before removing it I still need to grep the test sources to confirm nothing calls Model().

In DecodePayload, the DecodeBlock call inside the do/while is one overlong line. I will wrap its arguments after the input pointer and leave the expressions as they are: the output offset nOutSize - dwOut, the input offset stream.size() - dwIn, and the early return of result on failure all stay the same. None of this changes behaviour. The existing tests only need to build and pass, in particular the ones that check result.nBlocks and the decoded output.